When a seance is paid with a card, the history entry says "card" whenever a card was chosen, even if the card covered none of the sum. It should also say "cash" when the card covered nothing. Otherwise the history misreports how a seance was actually paid.

Today frmAddSeance::WriteComputer and the sibling dialogs build the history text from SeanceDialogs::PaymentOf(Card). That helper only checks whether a card number was passed. PaySeance splits the sum between a card part and a cash rest. It writes a cash pay when the rest is nonzero or the card part is zero. So a chosen card can end up taking none of the sum, and the history still says "card".

I plan to add a PaySeance overload that reports the card part through an out-parameter. It is set only after the transaction commits and is left at 0 on failure. Each dialog then passes that value to the history text instead of guessing from Card. I keep the old signature as a wrapper so other callers still build. PaymentOf goes away because nothing uses it after this.

The history text functions now take the card amount where they took a PaymentKind. Their signatures and their use of the value still need a look. A test should cover a card that covers none of the sum and check that the history says cash. It should also cover a card that covers part or all of the sum.